When a mail check fails for one account, the user today sees only an error count and log lines. The failing account and the reason are never passed on to the window, so it cannot name them. Each failed account should reach the main window with a plain reason, so the tray and a notice can say which account broke. A check the user stops should not be reported as a failure.

The thread header has signals for status, counted errors and log lines, and the client overrides feed them: Status goes to PostStatus, Failure goes to PostFailure, and LogEntry emits LogLine straight away. Nothing carries a per-account failure back to the GUI thread, so the controller cannot gather which accounts failed. I'm adding an AccountFailed signal with the account name and reason, a protected PostAccountFailed helper beside PostFailure, and an AccountFailed override on the client side that forwards to it. Emitting from one helper lets PostAccountFailed check FCancel and stay silent when the session was broken off by Stop. A cancelled session then blames no account.

For the same reason LogEntry now checks Cancelled() before emitting, so a stopped check leaves no stray connection-failure lines in the log. The base interface needs the AccountFailed virtual, which I still need to check. In the controller, StartCheck clears its list and fills it from the signal, and FinishCheck uses it. Tests should show that a failure is reported with account and reason, and that nothing is reported after cancel.